Several album-loading tests prove a negative (nothing was shown, no message came, only one viewer opened) by sleeping a fixed time, 200, 300 or 800 milliseconds, and then checking. On a slow or loaded machine a late answer can still arrive after the sleep and be missed, so the test passes when it should fail. On a fast machine the sleeps only waste time. These tests should wait until every request to the local service has actually ended before asserting that nothing happened. They should fail clearly if that never happens.

In the album-loading tests, three cases sleep with QTest::qWait before checking that something did not happen. An empty album identifier waits 200 ms and then expects the busy, viewer and message logs to be empty. Two quick openings wait 800 ms after the viewer is ready and expect no message and one "prepare:". A dropped tblResponse waits 300 ms after the first message and expects exactly one message. Each of these guesses at how long a stray answer might take. When an answer comes later than the guess, the assertion runs too early and is meaningless.

What these tests really depend on is that no request is still in flight. So I'll replace each sleep with ASSERT_TRUE(waitForNetworkIdle()), which comes from a shared network_idle.h header that other test files also include. The helper waits until the network work has drained. If it times out, the test fails instead of carrying on. I am not going to wait on a specific signal from the first request in the two-openings case. The request is probably replaced or abandoned, so there may be no signal left to wait for, and "the network is idle" covers that case too. I'll add a comment there saying that the first opening's answer would have been handled by now.

One thing to keep in mind: idle on the network does not mean an answer has already been processed, if delivery is queued after the reply finishes. I'm relying on the helper to account for that, and it is worth checking. I also need to make sure the helper still returns promptly when no request was ever started, as in the empty-identifier test. The tests keep the same assertions; the only new requirement is that the network really settles before they run.